When the host runs out of file descriptors, it cannot accept a new connection on the main end or on a worker channel. Meanwhile, workers that were handed out but never connected to keep their descriptors indefinitely. One of those unused workers should give up its descriptor so the waiting connection can go through.

Today `IPC_HostServer` only closes a handed-out worker whose client never arrived through `DropWaitingWorker`. Nothing calls it when accepting a connection fails for want of a descriptor. The accepting end just stalls while idle workers in `m_WaitingWorkers` hold descriptors. I want both message filters, the request service and the route filter, to report that condition to the host. The request service reports it as channel 0, meaning the main end. The route filter reports it with its own `m_iChannelId`. The host then drops one waiting worker other than the caller. I drop only one rather than all of them, because that frees enough room without throwing away workers whose clients may still come.

The report arrives on the filter's thread, so I post it to `THREAD_MAIN`, where `m_WaitingWorkers` is probably maintained, as `OnHostChannelError_MsgFilter` already does. If the host is already closed, `DropWaitingWorker` does nothing, and if the caller is the only waiting worker, nothing is dropped. "Oldest" depends on `m_WaitingWorkers` iterating in hand-out order. I still need to check its container type and how ids are assigned. The filters also need an `OnChannelOutOfDescriptors` hook that the channel actually invokes, which needs a look. Tests should cover these cases: with two waiting workers, the one that is not the caller is dropped; with none, or after close, nothing happens.